The Letter sheet proportion, 1.29412, is written out as a bare literal in more than one place: the known-ratio table here and the side-ratio table in the outline extender. It should be defined once next to the ISO proportion, so that the copies cannot drift apart.

The known-ratio table already starts from PaperFormats::kIsoSheet, but its second entry, Letter, is the bare number 1.29412. The outline extender repeats that number, and 1.41421 too, in kSideRatios, both as the ratio and as its reciprocal. Nothing ties these copies together. If someone refines one value, the snapping and the extension would each use a different Letter proportion. I'll add a Letter constant to PaperFormats beside kIsoSheet, with the same value, and use it in both tables. In the extender I'll also replace the ISO literals with kIsoSheet, which means that file needs the paperformats header included. I prefer a named constant over a comment on each entry because only the constant gives the tables a shared value.

The value stays 1.29412, so behaviour shouldn't change. The ISO entries in kSideRatios stay numerically equal as well. A test can check that the Letter entries in both tables match the constant. It can also check that the nearest-known-proportion lookup still snaps a ratio near 1.294 to Letter in either orientation. While here, I'll rewrap the remaining comments in the known-ratio table to align.